In the record holders' list, two presses of Enter can wipe every record of all twelve exercises. The list does not reliably open with the focus on 关闭, and the "确定清除全部记录吗？" question that 重新记名 asks answers 确定 when Enter is pressed. The focus can also stay on 重新记名 after the question. Pressing Enter anywhere in this window, or in that question, should never destroy the records. Enter should close the list, and Enter in the question should mean 取消, however many times the list is opened or the question is asked.

Today `TFPhb::BitBtn2Click` calls `prompts::askOkCancel` with just a title and text. That always makes 确定 the default button, because the shared `ask` helper gets `defaultYes` for OK/Cancel. `ask` sets the default button but does not give it the focus. In a `QMessageBox`, Enter presses the button that has the focus, so marking a default alone is not enough. `FormShow` also does nothing to decide which button gets the focus or acts as default. After one 重新记名 click, the focus can stay on BitBtn2, so an innocent Enter reopens the question, and a second Enter confirms it.

The fix has three parts. First, `askOkCancel` gets an optional answer argument that uses the existing `Default` enum and defaults to Yes. Other callers keep their behaviour, and destructive questions can ask for 取消. Second, `ask` gives the default button the focus, so the default really is what Enter picks. Third, `FormShow` makes 关闭 the default button and gives it the focus. `BitBtn2Click` puts the focus back on 关闭 right after the question, whatever the answer. That covers the case where the records are kept and the window stays open.

I could skip the question entirely, or make 重新记名 ignore Enter. But the confirmation is the point of the question, and mouse users still need it. A per-call default is the smallest honest change, and it also helps any other question that destroys something. Focusing the default button inside `ask` affects every yes/no question too. That should be harmless, since it only makes Enter match the button already marked default.

The test should use the real message box, not the scripted answerer, because the problem is where the keyboard focus sits. It first writes a record file with a holder in it. It opens the list twice, since the second opening and a repeated question must behave the same as the first. Each time, it checks that the focus rests on BitBtn1, clicks BitBtn2, and presses Return in the modal box once it appears. It then checks that the row still shows the holder. Next it reactivates the list, as a window manager would, and checks that the focus is back on 关闭. Keypad Enter must then close the list. After each opening the test checks that the file on disk is byte for byte unchanged, and at the end it restores the scripted answerer for the rest of the suite.